Several source files each define their own small private helper that checks whether a string view begins with a given prefix. Other places in the HTML path test the same thing with ad hoc substring comparisons or a reverse search anchored at position zero. These are duplicated and inconsistent ways of asking one question. Since the project is built as C++20, the standard library already answers it. Replace these with the standard prefix test throughout, so that every byte-order-mark and name-prefix check reads the same way. No behaviour should change: charset detection, mark stripping and document-kind detection must give identical results.

In the charset file, a file-local `StartsWith(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. It is used for the "x-mac-" rewrite in `CanonicalCharset` and for the UTF-16/UTF-32 unit size in the `CharsetConverter` constructor. `LooksLikeWideText`, `GuessCharset` and `DecodeText` use it for byte-order marks. The document-kind file has an identical copy. The HTML converter uses neither: it compares `substr(0, 3)` and `substr(0, 2)` against marks, and spots UTF-16/UTF-32 names with `rfind(..., 0) == 0`. That makes three idioms for one check.

This is a tidy-up, not a bug fix. Each idiom works. The helper is correct because `substr` clamps a count past the end, so a short input compares unequal instead of throwing. The `rfind` form is correct but hard to read. The need is simply that C++20's `std::string_view::starts_with` and `std::string::starts_with` make the helpers redundant. I'll delete both copies and call the member function at every site. I considered moving one `StartsWith` into a shared header and keeping it, but that keeps a home-grown wrapper around something the standard already provides. The member form also reads better at call sites such as `SkipMarkAndSpace(head).starts_with("{\\rtf")`.

The subtle part is embedded NULs. The UTF-32 marks are built as `std::string_view("\xFF\xFE\0\0", 4)` with an explicit length, because a bare literal would stop at the first zero. I must keep those explicit views. `starts_with(const char*)` treats its argument as NUL-terminated, so passing the raw literal would make the UTF-32LE check equal to the UTF-16LE one, and the UTF-32BE mark would become empty. The order in `GuessCharset` also stays as it is, with the UTF-32 checks before the UTF-16 ones, since "\xFF\xFE" is a prefix of the UTF-32LE mark. The other literals used for marks and signatures, such as "\xEF\xBB\xBF", "PK\x03\x04" and the OLE signature, have no zero bytes, so the `const char*` overload covers their full length. Short or empty inputs behave as before: `starts_with` returns false when the subject is shorter than the prefix.

Types also need a quick check. In `CanonicalCharset`, `n` is probably a `std::string`, given `n.replace`, and `name` in the converter constructor is a `std::string`, given `name.c_str()`. `std::string::starts_with` exists for those. In `LooksLikeHtml`, `start` is the `std::string` returned by `Lower`, and `tag` is a `std::string_view`, which the string overload accepts. The HTML site tests `name`, a `std::string`, with `starts_with`, and that replaces `rfind(..., 0) == 0` exactly.

Beyond these files, the build has to be set to C++20 or later, or the member functions won't exist. That probably already holds, but I'll confirm it in the build configuration. I'll also search the project for any other `StartsWith` definitions or `substr(0, N) ==` prefix checks. After the deletions, the anonymous-namespace helpers `Lower` and `LowerAscii` remain used, so no unused-function warnings should appear.

Existing tests should pass unchanged, which is the real test here. The cases I most want pinned down are `GuessCharset` on a UTF-32LE mark (returns "UTF-32LE", not "UTF-16LE"), on a UTF-32BE mark, and on inputs shorter than the mark. `DecodeText` should strip exactly four bytes for UTF-32 marks and two for UTF-16. `DetectDocumentKind` should still recognise the PDF, zip, OLE and RTF signatures, including RTF after a UTF-8 mark and leading whitespace. `HtmlToText` should still ignore a declared UTF-16 charset when there is no mark and the bytes do not look wide.